Upright (90°-rotated) stroke text on the hardcopy side is spaced wrongly when the page or the drawable has no size. The character step up the page should be scaled by the page's width over height, divided by the drawable's aspect ratio. When page width, page height or the drawable's aspect ratio is zero, no correction should apply. Today a page without a height still divides by the aspect ratio, and a drawable without an aspect ratio gets the raw page ratio. Vertical labels then come out stretched or squeezed.

The correction comes from hardcopy_ratio. Right now it reads PageHeight and takes PageWidth over it. A zero height gives a ratio of 1, but that 1 is still divided by gstate.aspect_ratio whenever that is non-zero. A zero aspect ratio skips the division but keeps the page ratio. So the "no size" cases do not give 1: a page with no height gives 1/aspect, and a sized page on a drawable with aspect 0 gives the bare width/height. A zero width with a real height gives 0, which would probably collapse the step entirely.

A missing page size or a missing drawable aspect both mean we know nothing to correct for. So I'll check all three up front, PageWidth, PageHeight and aspect_ratio, and return 1.0f if any is zero. Only otherwise do I compute width/height/aspect. That is simpler than patching each branch of the current ternaries, and it treats the three unknowns the same way.

The test belongs with ProportionalTextGoesCharacterByCharacter. I rotate with yychrot(90) and draw "ab" through igrcharout. Then I compare the hardcopy Y of the two OpText records against the first character's advance along along_down[1], scaled by the expected correction. I use one table of cases, each traced with SCOPED_TRACE. A 2000×1000 page on the real aspect must give 2/aspect. These must all give 1: a 0×0 page, a 2000×0 page, and a 2000×1000 page with aspect 0. The tolerance is relative to the step, so the check stays meaningful whatever the size. The test needs the hcstate header for hcopt and cmath for std::abs.